The code generation sources and tests are wrapped at a narrower line width than the project's formatter now uses. Running the formatter therefore rewraps many statements and signatures, which makes every unrelated change noisy. The sources should be brought into line with the current formatting style. Formatting only, with no change to the emitted BLIF, C, Lustre or CAT output.

In this file, two statements are broken across lines even though they fit within the wider limit. One is the `.names` output in `Bddexpression::put_blif`, which splits before `"\n"`. The other is the array assignment prefix in `Bddexpression::put_cat`, which splits before `"]= "`. Other files have the same problem: the C, Lustre and manager signatures use the older, tighter wrapping, and the eval_form initializer is aligned differently. The fix is to rerun the formatter across the tree rather than hand-edit selected spots, so that everything matches whatever the formatter emits.

Every operand and string literal must stay in the same order. For `put_blif` the output should still be the `.names` line, a newline, then "0 1" or "1 1" depending on `bddexp.link == -1`. Nothing else should change. No behaviour changes, so no new test is needed. The existing generator tests and the reference comparison test should still pass, with byte-identical output.